Scene files that drive the plugin in the host have three gaps. Paths they name, in actions and in file-dialog answers, are taken from the current directory rather than from the scene file's own folder, so a scene only works when it is run from one place. A loader or writer that answers false, such as a cache that cannot be loaded, goes unnoticed, and the run carries on as if it had worked. Presses on the editor panel at the start frame are ignored when a scene is only opened and shown. All three should behave the way a scene author expects.

Today openScene copies scene.actions into the opened scene as they are, so any path an action names is resolved against whatever the working directory happens to be. The scene reader does the same for file-dialog answers: it stores the string exactly as written. I want both taken from the scene file's folder. For actions I resolve them in openScene, using the parent of the path it was given. For dialog answers the reader knows its own file, so it can keep that folder and make each answer relative to it. The work of deciding what counts as a path, and of joining it to the folder, belongs in one shared place, so both callers agree. Both call sites that queue dialog answers, in runPress and in buildScene, repeat the same ternary over queueFileDialogPath and queueFileDialogCancel. I fold that into a single shared helper too.

refusedBySetter treats a false only as a failure when the called function's name starts with "set". Loaders and writers return bool in the same way. A false from loadCacheStem now means there is nothing to play back, and loadCacheStem will start saying so, because playback of an empty stem would quietly run the live simulation instead. Ignoring that false would let the scene go on, and its later frames would show the wrong thing. So I widen the check to names starting with "set", "load" or "write". It is still gated on the value being TYPE_BOOL with i == 0. The function name is still cut after the last dot, so prefixed calls keep working. The new name, refusedByPlugin, says what the check now covers. Non-bool results and functions with other names are left as they are.

openAndShow loops over the start-frame actions through callAction alone, so an action that is a press either fails or does nothing useful. runFrameActions already tells presses and calls apart. Rather than copy that branching, I pull it out into runAction, which returns a one-line `said` string: "press LABEL" or "CALL -> RESULT". runFrameActions then only prints that line, and openAndShow calls runAction as well. Because a press's command reads the current time, openAndShow has to set the time to the start frame before running the actions, the way simulate does. I declare runAction in the header next to callAction.

Edge cases: a scene opened by a bare file name has an empty parent path, so relative paths should stay relative to the current directory. Absolute paths must pass through unchanged. A null dialog answer still cancels. The error text for a refusal, "CALL refused" followed by the args, stays the same, so existing expectations on that message hold.

Tests should pin down several things. A dialog answer and an action path, written relative in a scene in another folder, should resolve next to that scene. A load returning false should stop the run and report "refused". A start-frame press in openAndShow should actually run, and do so at the start time. runFrameActions output for a press and for a call should keep its old form.